The image drive's shelf folder and disc type can be changed only by editing the settings file by hand. Users want to see and change both from the Advanced page. A change should be saved and take effect from the next run, and bad values should be refused.

Today configureImageDrive reads the ImageDrive section of the settings file and hands it to Discwright_ConfigureImageDrive. Nothing shows those values in the window, and nothing writes them back. I am giving Application a public setImageDrive(folder, mediaType) that the Program's Advanced-page handlers can call. I am also adding a private showImageDrive that fills the ImageFolder text and the ImageMediaType list, selecting the current type. configureImageDrive calls it, so the controls are right both at start-up and after each change. The header needs only a forward declaration of ImageDriveSettings.

setImageDrive checks everything before it writes anything. An unknown type (imageMediaType gives DISC_TYPE_UNKNOWN) or a folder that is empty or not absolute raises Error, and the file stays untouched. Blocks is rewritten to the new type's default only when the type actually changes, so a size the user set by hand survives a folder change. After the change it reconfigures the drive and refreshes the restore drive lists. The test should pin down the controls after start-up, the Blocks behaviour for the same type and for a new type, the selected index, and that the file is byte-identical after the refused calls.